Template errors name only a file and a line, so on a long or busy line the user has to hunt for the fault, and editors cannot jump to it. Every template diagnostic should also carry a column, printed as file:line:col. A bad or unknown placeholder, or a filter problem, should point at the placeholder's opening "${". Errors about a whole line or directive should point at its first non-blank character. Columns must count characters, not bytes, so that lines with non-ASCII text still line up with what an editor shows.

Today the parser's Error helper takes only a line and hands diags_.Error the path, line and text. Every problem found while splitting a line into pieces, whether an unterminated "${", an unknown filter, an unknown placeholder or one used out of scope, is reported at the line as a whole. The diagnostics layer is gaining a column, and FormatError prints it only when both line and column are positive. So what the parser still needs is to work out a sensible column for each error.

There are two kinds of error here. Directive-level errors, such as "@file inside another @file block", have no better anchor than the directive itself. Rather than thread a column through every call site, I give Error a defaulted col. When it is zero, Error uses FirstColumn of the stored line, which is the first character after spaces, tabs or '\r'. For a directive that is the '@', and for a text line it is where the text starts. If the line number falls outside lines_, I fall back to column 1 rather than index out of range. The expander's own @file errors use the same FirstColumn on the node's source, so both phases agree.

Placeholder errors should point at the "${". Pieces only sees a string, though, and for @file that string is the argument, not the whole line. So Pieces gets a byte offset `base` telling it where the text begins in the line. For @file, arg is a view into lines_[lineNo - 1], so the pointer difference gives the offset directly. Text lines pass 0. That is only right if the text handed in starts at the first byte of the line, so this still needs a look. Inside Pieces I convert base + i with ColumnOf, which counts lead bytes and skips UTF-8 continuation bytes, and pass the result to Placeholder. I could instead have Placeholder work out the position of each bad filter. But the unknown-filter message already quotes the placeholder, possibly cut short, so the "${" is the natural anchor for all of its errors.

Some edge cases matter. A blank or all-whitespace line gives column 1 rather than one past the end. A placeholder after multibyte characters must get a character column, not a byte offset. An unterminated placeholder points at its "${" even though the rest of the line is swallowed into the literal. A line with several bad placeholders reports each at its own column, while several bad filters in one placeholder all share that placeholder's column.

Other places must follow the new Error signature. The schema lexer gives each token a col and endCol. A missing ';' is reported just past the token it should follow. AppendInLineOrder has to carry list[i].col through, or reordering would drop it. Write failures build a diagnostic with line 0 and col 0, so they keep the old form. Anything else that calls diags_.Error probably needs updating too.

Tests should pin down several outputs. An indented directive error reports the column of the '@'. A bad placeholder in a text line after non-ASCII characters reports the character column of "${". A bad placeholder inside an @file argument reports its column within the full line, not within the argument. An unterminated placeholder points at its start. FormatError omits the column when it is 0.